When the AGMA J routine fails to find a J for a hobbed fillet, the message depends on the CSV setting. With the setting off, the user learns the reason (no critical section in the fillet the hob cuts) and the cures (Standard Hob, the hob dimensions to check, or the Full Circular fillet type). With the setting on, they get only "the J routine stopped before writing its CSV file …", which gives no reason and no cure. The message should always explain the failure and how to fix it, whatever the CSV setting. With the setting on, it should still add the note about the file.

In jFailureText the AgmaTraceEnding case is handled in two places. When ending is AgmaTraceEnding and shell.createCsv() is false, an early branch returns the resource text plus the full explanation: the routine found no critical section, what the tooth needs there, and the cures on the "<gear> Hob" and "Tooth Proportions" steps. It ends with the sentence that the routine writes no CSV file for a J it could not find. When createCsv() is true, control falls through past the unsaved-design check to a later AGMA branch. That branch only says "; the J routine stopped before writing its CSV file <path>" and adds ", so the file of that name is from an earlier run" if a regular file sits at path. So turning the CSV setting on takes the useful advice away.

I'll make the early branch catch every AgmaTraceEnding case. It builds the reason and cure text once. If createCsv() is off, it appends the existing no-CSV sentence and returns. Otherwise it appends "The J routine stopped before writing its CSV file <path>", checks std::filesystem::is_regular_file with an error_code, adds the earlier-run clause when needed, and ends with a period. The later AGMA branch then never runs, so I'll delete it. The shared fileThere check stays, for the routines that write their file on every run. I could have copied the explanation into the later branch, but that would keep two copies of a long string that would drift apart. The joining punctuation also changes from a semicolon after the resource text to a colon, then whole sentences.

The StepsWalk test AJRoutineThatStoppedBeforeItsFileSaysSo expects the old short text with CreateCSV(true), so it needs the full explanation for the gear. It should pin both variants: no earlier file ends with the path and ".", and an earlier file ends with ", so the file of that name is from an earlier run.". It should still check that the routine wrote no file. The walk to "Tooth Proportions" is duplicated across test fixtures, so it is worth moving into the shared WalkedProgram as one helper.